A keyboard shortcut for an entry that a running task has greyed, such as Ctrl+Backspace for Delete or Ctrl+V for Duplicate, is held for the task and carried out when the task ends. There is a gap, though. The task can finish on its own thread before that end reaches the window. In that window of time the entries are still grey, but the key is no longer treated as pressed during a task, so it is lost without a word. The key should be kept and carried out once the task's end arrives, with no busy box, so shortcuts never vanish.

Today `MainWindow::keyPressEvent` counts as busy only when `TaskMgr::instance()->isBusy()` or `MultiSendMgr::instance()->isBusy()` holds. A grey entry's key reaches the window as a plain key press. When busy is true, the command is held for the task and the "Last task is in progress, pending..." box is shown. Trouble comes after the task has returned on its worker thread but before the window has taken in its end. In that span `TaskMgr` reports not busy, yet the menu entries are still grey because the window has not re-enabled them. So the key is neither held nor run through its action, and it is dropped.

For busy I want the window's view, not the manager's thread view. The entries stay grey until the end is in, so a key pressed then should count as a key pressed during the task. `CommandRefusal::resultOnItsWay()` already says whether a result is on its way to the window, so I add it to the busy check. I prefer this to re-enabling the entries from the worker thread, or to running the command at once: the first would touch the GUI off its thread, and the second would act on a model list the pending end has not yet settled.

The box is the one thing that differs. By the user's account the task has ended, so no "pending" box should appear in this case. The command should simply run once the end arrives. Whether the holding path shows the box here, or quietly queues, still needs a look in the other changed code. The test expects no box to be needed: it presses without `boxOf` and then only waits for the model count.

The test `AKeyOfAnEntryATaskGreyedIsHeldForTheTask` gets two more cases, one for Delete and one for Duplicate, each flagged as having the task end on its thread. In those cases I open the `ReadingTask` and spin with `QThread::msleep` on the test thread, for up to 60000 ms, until `TaskMgr` is no longer busy. Spinning this way keeps the window's event loop from delivering the end. Then I press the key. The check is that the model count reaches 1 or 3, and a failure reports "the key was dropped". The trace names the variant so a failure is easy to place, which needs `<string>`.